Numbers in the inversion data file are written by a separate hand-rolled four-decimal routine, `append_four_decimals`, which has to match what `format_number` produces for the "0.0000" pattern, including rounding at the fourth decimal and at the fifteenth significant digit. Keeping two formatters in exact agreement is fragile and costly to verify. Observation values should come from the single general formatter, with the file output unchanged and only one number formatter left to maintain.

The observation-file tests currently include `ObservationNumbers.FourDecimalsAsThePatternWritesThem`. It builds a long list of tricky values: signed zero, tiny and huge magnitudes, float-widened values, values exactly halfway at the fifteenth digit or the fourth decimal, and 20000 random values from an `mt19937` seeded with 3. It also adds survey-like coordinates near 7000000 and their `nextafter` neighbours. For each value it asserts that `append_four_decimals` gives the same text as `format_number(v, "0.0000")`. The test exists only because there are two implementations. Once the writer formats through `format_number` directly, it compares nothing, and it would not compile once `append_four_decimals` goes away.

So I drop that test along with the `<cmath>` and `<random>` includes, which only it used. `common/number_format.h` probably stays included for whatever else in the file uses it, but I still need to check that. The writer code and the helper's declaration live in other files, and I need to confirm that no other caller of `append_four_decimals` remains. The remaining file-level tests, such as the one reporting a file that cannot be written, stay as they are. They should still pin down that the written file looks the same as before, now that every number goes through the one formatter.